When a poll reaches the serial port while the protocol thread is busy elsewhere (writing an answer, or held up after one), the link stamps it with the tick at which the thread finally reads it. That tick is later than the poll's real arrival. The time the poll sat unread is then left out of the answer window, so the stack can believe an answer is still in time after the host has stopped waiting. Polls should carry the earliest tick they can have arrived at. The start of the window must still never let an answer go early.

Today `receive` makes one `::poll` call with the full `waitMs` timeout. It then reads what is there and takes `velmo::GetTicks()` as `now`, and that one tick is used for everything. `TSASFramer::Byte` puts it into `work_.rxTimer.stamp` and also uses it as `last_` for the silence gap. For bytes that arrive during the wait, this is right: the wake-up is the arrival. But if bytes were already waiting when the thread came back to the port, `poll` returns at once. The stamp then becomes "when I looked", not "when it came". Every millisecond the thread spent answering, or stalled after an answer, is lost from the window. The late-answer check in the channel then measures from too late a point.

The port cannot tell me when those bytes landed. It can only tell me when it was last empty, and that tick is a firm lower bound. So I keep an atomic `seenEmpty_` tick and update it whenever I learn that nothing is waiting. That happens in three places. First, in `receive` I split the wait: a zero-timeout poll comes first, and if it finds nothing I record the tick and only then wait `waitMs`. Second, after a read that returns fewer bytes than the buffer holds, the port is drained, so I record `now`. A full 256-byte read may leave more behind, so it must not count. Third, a short look right after an answer goes out in `WritePoll` when there is a window, because that is the last point before the work that follows an answer. If the first poll shows bytes already waiting, they get `arrived = seenEmpty_`, but only if that tick is before `now`, compared through `int32_t` so the counter can wrap. `Load` sets `seenEmpty_` so the first poll after a load is not stamped from tick zero.

I could estimate arrival from the baud rate and the byte count instead. That only measures how long the bytes took on the wire, not how long they sat in the driver, and the sitting is exactly the lost time. Kernel receive timestamps are not something a tty offers. The last-empty tick is cheap and always on the safe side for the late check.

Moving the stamp earlier has a cost. The channel's `minDelay` wait, which keeps an answer from leaving before the host's window opens, would then count from too early a point and could let an answer go early. So the framer needs two ticks. `Byte` takes `arrived` for `rxTimer.stamp`, and it stores `now` in a new `rxSeen`. `TSASChannel::WritePoll` then counts the start of the window from whichever of the two is later, so an answer is never early. The gap that closes a poll of unknown length must still run from `now`, because `last_` should reflect when the thread saw the byte. Otherwise a stale `arrived` would close a poll before its tail could be read. The old three-argument `Byte` can stay as a wrapper passing `now` twice, so callers such as tests keep working.

Some edge cases. A negative `waitMs` used to become a zero-timeout poll; now the first poll is zero-timeout and the wait is skipped unless `waitMs > 0`, which comes to the same thing. A wake already pending through `wakeFd_` when the port is empty does not record the empty tick. I rename the local `n` to `got` because `n` now holds the descriptor count. `seenEmpty_` is written from the writer path as well as the reader, hence the atomic.

Tests should pin three things. Bytes that are already queued before `receive` runs get the last-empty tick as their stamp and the read tick as `rxSeen`. Bytes that arrive during the wait get the wake-up tick for both. And the answer's early edge still counts from the later tick. Closing a poll by its gap must still happen promptly after the bytes are read, with no extra wait on the port.